When the generator overwrites an existing output file, the final rename waits for the whole new file to be written to disk. For large outputs this leaves a long stall at the end. The data should reach the disk gradually while it is written, so finishing is quick.

Today ChunkWriter::write just calls write_all on the descriptor and records failure. All the output sits dirty in the page cache until AtomicFile::commit renames it over the old name. The system then flushes the new content during the rename so a crash cannot leave an empty file under that name, and for a big file that costs one long wait. I want to start writeback as bytes arrive, but only when the file actually replaces one. So AtomicFile needs to record this in open() when open_aside succeeds, clear it in discard(), and the main program has to pass it to the writer before any output.

In write I keep a count of bytes written. Once it is at least two 8 MiB steps past the last point handed to the system, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the next whole step. That only starts the writeback and does not wait for the disk, so the writer keeps going. Lagging by a step means I don't ask for pages that are still being filled. I ignore the call's result, since it is only a hint. Only write() moves the count, so I still need to check whether chunks passed through put_chunk reach write() or skip the counter. A test should check that output is unchanged with the option on and off, and that a new, non-replacing file never turns it on.